The compare tool only takes oxu-tests output files. I want to be able to pass a corpus run directory and have it use the metrics.txt inside it. I also want opt-outs so the gates can still be judged when phases or snapshots are missing from one run, or when time ratios come from a single timed run. Without them, comparing partial or quick runs is awkward.

Right now CompareArguments holds the two paths, the report format, fail_on_horizon_regression and an optional fail_on_time_ratio limit. The header comment describes BASELINE and CURRENT only as one run's standard output or a merged corpus file. I want a run directory to stand for its metrics.txt, so the comment and the positional help texts need to say that. The path resolution itself happens elsewhere and still needs a look.

The two new settings are plain booleans, allow_missing and allow_single_sample, both defaulting to false. That keeps today's strictness unless the user opts in. The parser fills them from the allow-missing and allow-single-sample flags. The judging code has to honour them. With allow_missing, the gates are judged even when baseline phases are absent or the snapshot sets differ, and the report still lists those gaps. With allow_single_sample, the time-ratio gate is judged when either side had iterations=1. Tests should check that both default to false, that each flag sets only its own field, and that a directory argument resolves to its metrics.txt.